In the extended syntax, a heading that holds a <nowiki> passage or another placeholder (a <ref>, <math> and the like) does not get the same text and id everywhere. The HTML id, the headings JSON, the page JSON and the visitor's heading callback should all agree. The id and the listed text should read a <nowiki> passage's content in its place, with any line break in it read as a blank. Other placeholders should be left out, and the result trimmed. A heading without placeholders must stay as it is today.

Today the heading text of the clean text still holds the placeholder markers: a NUL, a kind byte, digits, and often a '<' before and a '>' after. The HTML path builds heading_anchor straight from that raw text. The headings JSON goes through render_core on x.clean and then drops the leftover "\u0000…" sequences. The clean_visitor strips the text and the anchor separately. None of these paths knows the extraction, so a <nowiki> passage's content disappears, and the id can differ from what the page shows. I want one helper that takes the extraction as an opaque pointer, the way wt_config::ext already is, together with the heading span. It returns the span untouched when there is no NUL or no extraction. Otherwise it writes a rebuilt, trimmed text into a caller's buffer. Returning the same pointer lets each caller keep its fast path. Only ph_literal entries whose literal_kind is nowiki get copied in, and '\n' and '\r' inside them become spaces because a heading is one line. An index out of range, or any other kind, is skipped. A '<' just before the NUL is dropped.

The helper has to sit outside namespace ext, since the core renderers call it. headings_json gains an optional ext argument, and page_json and render_extended reach it through a new clean_headings_json, which passes &x. The clean_visitor carries x and rebuilds the anchor with generate_anchor. A failed buffer must fail the whole call. The visit test should add a heading with a <ref> and one that mixes a <nowiki> and a <math>, and check that the visitor matches the JSON formats.